The MpProcedure test that runs a good drive through every send mode and running code does not really check the serial number shown on the cell. Today it reads the expected serial back out of the port report's "Serial Number write to infoblock" line. That only compares the drive's output with itself. The test should instead fix a known serial in the settings file and assert the exact text the cell displays.

Right now the expected cell text is built from the port report. The test finds "Serial Number write to infoblock: ", takes the token up to the next space, pads it to 20 characters, and inserts a "*" after the tenth. So whatever MP wrote is accepted, and a wrong or empty serial, or a broken report line, could still pass or fail for the wrong reason. The real expectation comes from C:\SATA_Setting.ini, Global_Setting, "Last SN". I'll set that key to KXA2405000000000001 before each RunJob.

With the setting fixed, I can write the full cell fragment literally: "*KX00 SATA *SSD 512GB *          *          *KXA2405000*000000001 *". The serial field is 20 characters and the display splits it after the tenth. That fragment is Last SN itself, KXA2405000000000001, which is 19 characters. It has a trailing blank so the field still fills 20 places. It must be set inside the loop, because each run probably advances Last SN. As before, the fragment is expected in every mode except TesterDirect. I'll update the comment so it says the serial comes from the settings, split after the tenth character.